Transfer bookkeeping is process-wide today: the cancelled set, the per-transfer file locks, the peers of incoming transfers and the incoming progress table are static singletons behind free accessor functions. Two app instances in one process, such as in tests, therefore share cancellations, locks and speed figures. Nothing is cleared when an app shuts down, and a cancel in one instance can refuse chunks in another. Each app's transfer state should belong to that app and live and die with it. Upload, finish and cancel behaviour must stay as it is.

In this file, storing a chunk reaches for process-wide tables in several places. store_chunk acquires the transfer's file lock through transfer_file_locks(). handle_file_chunk checks is_transfer_cancelled(transfer_id) against the global cancelled set and records the sending address in incoming_transfer_peers(). emit_transfer_progress reads incoming_progress_table() to work out a speed. The transfer header is being reworked so that these tables hang off AppState as a transfers member, with its own lock per table. The free accessors go away, so every caller here has to be pointed at an app's own tables.

handle_file_chunk already has the app state in hand, so it can use state.transfers directly for the cancelled check, the peer record and the file locks. For store_chunk I pass the TransferFileLocks in explicitly rather than an AppState or a RouteContext. It only needs the locks, and keeping its parameters narrow leaves it free of the app types. The finish path gets the same treatment: finish_under_lock takes the locks, and cancel_allowed and cancel_transfer take the tables. Chunk and finish on one transfer therefore still serialise on the same per-app lock.

emit_transfer_progress only gets an AppHandle, and the app may be shutting down when a progress event fires. I use app.try_state() and fold its result into the existing status condition. When no state comes back, the table is skipped and speed stays 0, as it already does for other statuses or a poisoned lock. The event is still sent. The poisoned-lock branch stays as it is.

I leave arrival_digests() alone here. It is still reached through its accessor in the deferred catch-up, so moving it belongs to a separate step. Callers elsewhere of the removed accessors, including the peer client's use of the upload socket and outgoing registries and the place that installs the cancel notifier, still need a look so that everything builds. The header's comment should describe the ownership and lock set accurately.

A test should start two app states and cancel a transfer id in one of them. A chunk with that id must be refused with kTransferCancelled only by that app, and the other app must accept it. A second case checks that two chunks of the same transfer in one app still end in a consistent meta.json under the shared lock. A third emits progress after the state has gone and expects speed 0 without a crash.